Closing an EtherCAT device handle only wakes slave requests that are waiting on the master when the caller passes the EtherCAT protocol code. If a caller passes any other code, those requests hang until their timeout runs out. Closing should end them at once whatever protocol is named, because the handle's context already knows its own protocol.

Today close_device_handler switches on the protocol the caller supplies. Only the EtherCAT case calls end_waiting_ethercat_requests on handle->inner->ctx before releasing the handle. If a caller closes an EtherCAT handle with some other protocol code, the request is not woken: with Modbus or Protobuf it goes to close_serial_handle, and with an unlisted value it goes to the default cexp::release_handle. Any pending slave request then sits until its bound expires. The caller's argument cannot be trusted to match the handle's real protocol. I could try to look up the real protocol from the context and switch on that, but it is simpler to call end_waiting_ethercat_requests unconditionally, right after the null check and before the switch.

This only works if end_waiting_ethercat_requests is a no-op on a context that is not EtherCAT or has nothing waiting. I still need to check that. Once the call is unconditional, the EtherCAT case has no work of its own beyond releasing the handle. So I drop it and let EtherCAT fall through to the default release. A test should close an EtherCAT handle with a mismatched protocol code while a slave request waits, and check that the request ends promptly with the "the handle was closed" reason. A second test should check that closing CAN and serial handles still behaves as before.